The redactor misses several credential formats that now turn up in logs. Older AWS key ids beginning "A3T" pass through. So do Slack bot refresh tokens ("xoxe.xoxb-"), Stripe "sk_prod_" and "rk_prod_" keys, and Stripe secret or restricted keys with bodies shorter than 16 characters. Unsigned JWTs that end right after the payload are missed, and so are Slack workflow and trigger webhook URLs. For GitLab routable tokens, the trailing ".xxxxxxxxx" version-and-check suffix stays visible even though it identifies the token. Each of these should be redacted like the formats already covered.

The prefixed detectors are driven by small constexpr tables. Each row of kAwsKeyIds, kSlackTokens, kStripeKeys and the rest gives a literal prefix, a character class, and a minimum and maximum body length. Most gaps are missing rows. For AWS I add "A3T" with an uppercase-or-digit body of exactly 17, so the id comes to 20 characters, like the "AKIA" family. The dispatch table in the other file keys detectors on two-character starts, so "A3" has to join the AWS trigger string or the new row is never reached. Slack gets "xoxe.xoxb-" beside "xoxe.xoxp-". It already starts with "xo", so its trigger is covered. Stripe gets "sk_prod_" and "rk_prod_", and the sk/rk minimum drops from 16 to 10 so short real keys match. "whsec_" keeps 16. Each std::array size changes to match its row count: 13, 9 and 7.

The Slack webhook matcher demands "hooks.slack.com/services/" as one literal. I shorten the host to "hooks.slack.com/" and then require one of "services/", "workflows/" or "triggers/", moving the body start past whichever one is found. If none matches, it returns 0 as before. The later check of at least 20 body characters stays as it is. I keep a fixed list of path words rather than accepting any path, so other hooks.slack.com URLs are not swallowed.

match_jwt now needs a payload of at least 2 base64url bytes followed by '.'. An unsigned token written without the trailing dot fails that test. I split the check. If the dot is missing, I still accept the token, but only when the payload runs at least 10 bytes and itself begins "eyJ", so that it looks like encoded JSON too. That guard keeps ordinary dotted identifiers that happen to start "eyJ" from matching with any short tail. In that case the match ends at the payload's end. The signed path stays as it is.

For GitLab, the "glpat-" style body uses kB64Url, which has no '.', so a routable token's ".xxxxxxxxx" suffix sits just past the match and is left in clear. I don't widen the class, because that would let matches run on through sentences. Instead match_gitlab takes the end from match_prefixed and looks for '.' followed by a run of exactly 9 alphanumerics. The run is capped at 10 so that a longer run is rejected. The suffix is base36, so any uppercase byte means it isn't one. A valid suffix is added as its own span, from the dot through 10 bytes, with the same detector, and the matcher returns the extended end. When scan.add fails, -1 is passed up as elsewhere.

The edge cases come from those bounds. A suffix of 8 or 10 characters is left alone. So is one with a capital letter, or a dot after a token that never matched (end <= 0). A two-part JWT with a 9-byte payload, or one whose payload doesn't start "eyJ", stays unmatched. An "A3T" id of 16 or 18 body bytes should not match. Neither should a webhook path other than the three listed, or "hooks.slack.com/services" with no slash after it.

Tests should cover one positive case per new row, including the "A3" dispatch path. They should also check a 10-character Stripe body and confirm "whsec_" still needs 16. For JWTs, test one without its signature dot, at the payload limits. GitLab tests should confirm the routable suffix is redacted and that the negative suffixes are not. Webhook tests should include workflow and trigger URLs and one unknown path. Any code that counts or reports spans per detector probably needs a look, because a GitLab routable token now yields two adjacent spans.